Reading MATLAB 7.3 (HDF5) files uses far too much memory in some cases. Walking a variable with many objects, such as 100,000 cells, takes over 300 MB, because HDF5's metadata cache keeps growing. The element limit is also too blunt. It counts every array in a variable, so a structure whose samples live in one field gets refused, or judged, on arrays that hold no samples. Memory use should stay modest however many objects a file holds. When the samples sit in a known field, only that field's value should be held to the element limit. Such a structure should have to be 1 x 1.

Today ReadHdf5Variable opens the file through the HDF5 entry points bound in Hdf5Api, which cover open, close, links, groups and objects. Nothing touches the file's metadata cache. HDF5 keeps the header of every object it opens in that cache and grows the cache while the hit rate is low, up to 32 MiB as HDF5 counts it. Each counted byte costs much more real memory, so a walk through a large cell tree balloons. The fix is to pin the cache at a fixed size right after opening the file. That needs H5Fget_mdc_config and H5Fset_mdc_config, so I bind both next to H5Fclose and add their pointers to Hdf5Api. I read the current config, then set the initial, minimum and maximum sizes to one fixed value and turn all increment and decrement modes off. I pass the config through void pointers and describe the layout in the reader's source, which keeps this header free of HDF5's types. The cache is shared by every handle of the file in the process, libmatio's included, so one call bounds both.

The second need is the element limit. Right now every array of the variable counts against elementLimit. I add a samplesField parameter. When it is given, only that field's value is checked against the limit, and the variable must be a 1 x 1 structure. If it is not, I set a new notScalar flag in Hdf5Variable and read no values, because such a structure holds no single signal.

Tests should cover several cases. Reading many cells should keep memory bounded. A 1 x 1 structure with a large samples field and large other fields should be accepted or refused only on the samples field. A non-scalar structure should set notScalar. A null samplesField should keep today's behaviour.